Two run-lock tests each build the point-dataset chooser by hand. Each sets up a run-driver stub that counts runs, loads the form, and clears the startup messages. That is the same six lines in two places. The setup should be shared from the project test fixture so the tests read as what they check.

Today ProjectRunLock.TwoProjectsNeverRunOnOneShapefileAtOnce and UnguardedRun.GoesAheadAndIsToldOnce each declare a local runs counter and a RunDrivers. Each sets WaveMain to a lambda that only increments the counter and builds a ptdatasel from the workbench's state, form, holder, map and messages. Each then calls Form_Load and clears wb.messages.entries. I'll move this into a small struct in the project fixture header, next to readBytes, that takes a Workbench and holds runs, drivers and dialog. That header then needs project/ptdatasel.h, and the unguarded-run test can drop its own include of it.

Member order matters. drivers must be declared before dialog, because ptdatasel is constructed with a reference to drivers and members initialize in declaration order. The lambda captures this rather than a local, so the struct must not be copied or moved; tests keep it as a local. The tests' expectations stay unchanged: zero runs with the locked message, then one run after the other process ends, and two runs with the unguarded message exactly once.